The stress page that fills every list box and fires its commands back into the element knows nothing about the new combo box. Combos on that page stay empty and their commands go unhandled. The page should fill each combo's drop-down list, answer its open request, and reenter the combo when a choice is made, so combo paths get the same abuse lists get.

Today the page walks all elements when it loads. Each one that casts to TPDAUIEngineElementListBox gets 120 + 40*i entries. In OnCommand it refills a list from inside its own "listRefill" command to leave the selection stale, and it closes the top page on "close". A combo box is not a list box, so that cast misses it. Its list is reached through its listBox member, so the loop never fills it. I add a second cast for TPDAUIEngineElementComboBox and fill combo->listBox with a short 3 + 5*i entries, a size a drop-down can plausibly show.

For commands, I follow the other list fixture, which sets handled on "comboOpening". I still need to confirm what handled means to the combo when it opens. On "comboChosen" I call SetSelectedIndex with the combo's current index from inside the command. This is the same reentrant poke that listRefill gives lists, and it checks that the combo's code after raising the command can cope with its state changing under it. The list and button alive guards now share one helper, which the combo probably uses as well. The test should pin down that scripted taps on this page open and choose in combos without crashing or touching freed state, including when "close" removes the page.